When the app is restarted after a crash, the new run's first log lines, including the version and log folder, are silently lost. The crashed process still holds the log file and the new run cannot take it. A restart after a crash should briefly wait for the crashed process to release the log, so the lines that explain the restart are kept.

Today main calls InitOrvaPLog with no arguments. The appender opens the log and takes a non-blocking flock on it. If another process holds that lock, the appender closes the descriptor, and the run's lines are dropped. That is correct for a second writer that stays. When the crash handler starts this run, though, the crashed process is still ending and still holds the lock, so the "Version:" and "log folder:" lines are lost at exactly the moment they matter. I will only wait when CrashReportOfRestart(argc, argv) is non-empty, with a fixed patience of 5000 ms. A normal start keeps 0 ms and fails right away, as it does now.

I could use a blocking flock, but that could hang startup forever if the dying process gets stuck. Instead, TakeLock retries the non-blocking flock every 10 ms until a deadline. It treats EWOULDBLOCK and EINTR as reasons to retry and any other error as failure. The patience is taken with std::exchange, so only the first open waits; later reopens fail fast, as today. WaitForEarlierWriter must run before the first line and sets the patience under m_mutex. InitOrvaPLog gets a defaulted parameter, so other callers probably compile unchanged. The test should cover two cases. First, a holder that lets go within the patience: the earlier file is rolled away to Servdesk.1.log and the first line is kept. Second, a holder that stays past a short patience: the file is left untouched and the line is dropped.